The picture command handlers in this header (FromLocal1Click, ProvidingLink1Click, FromInternet1Click, FtpImagesClick) have no comments. Their names don't say what each one does. A reader has to find the menu wiring or the bodies to learn which menu entry each handler serves. Each one should carry a short note naming its menu entry and what it does.

The class declares four picture handlers with no comments. They sit right next to the toolbar handler HTMLed11ToolButtonClick, which is already documented. The names hold over from control names and say little. FromInternet1Click, for example, is the "From Sources" entry and opens the picture search, and FtpImagesClick inserts a picture picked from the blog's FTP folder. Elsewhere the post editor header is getting the same kind of one-line notes on its handlers, so I'm matching that style: a trailing comment per declaration, naming the menu caption in quotes where one exists.

I won't rename anything. The names are probably tied to wiring or tests elsewhere, and this is only documentation. Before I write each note I still need to check the handler's body, so the wording matches what it really does: the upload to FTP, the typed address, the search. Nothing changes in behaviour, so no test is needed beyond the build still compiling.